When the disk is full while a Tencent Weibo login finishes, the nickname silently fails to save. The token pair still sits in the keyring, so the account looks half logged in and the compose screen opens anyway. A failed write should undo the login, tell the user why, and skip the compose screen.

In QVerifyWebViewController::userInfo the callback fetches the nickname. It then sets or removes qq_user_nick in platform::UserDefaults and calls synchronize(). Nothing checks whether that write reached the disk. The token pair is already in the keyring by then, so a refused write leaves a token with no nickname. After that the callback dismisses the screen and resumes m_sendQQWeiboActionAfterDelay as if nothing went wrong. The Qzone and Sina Weibo login paths are being moved onto the UserDefaults commit call, which reports failure and a reason. I'll use it here too: one commit carrying the nickname, or an empty QVariant when there is no nick, so the key is still cleared. If commit fails, I call clearDefaultQQWeiboAccount to take the token pair back out of the keyring. I then show AppDelegate::loginNotKeptText for "Tencent Weibo" and gate resume on the write having been kept. The settings-table reload and dismiss still run, so the row shows the cleared state.

The test should fill the disk while /api/user/info is in flight. It then checks for an "Error" alert beginning "Your Tencent Weibo login could not be kept: " and that the login screen closes. No compose screen should follow. Both token entries should be empty once the keyring cache is forgotten, and the row should read "Not Connected". After a defaults reset, qq_user_nick must be absent.